The MSX save targets stop at the bitmap Screens 5 to 8, so there is no way to write MSX2+ YJK images for Screens 10 and 12, plain or interlaced. Users want those formats offered as save destinations, with their own settings panel in the UI like the other MSX writers.

This file gathers every platform's save-engine UI registration in RegisterPlatformDestEngineUIs. Today it calls the Amiga, MSX and MSX Screens registration functions, among others, but nothing for YJK. The MSX engine side is getting four new writers registered in RegisterMSXDestEngines: TCvMSXScr10Engine, TCvMSXScr12Engine and their interlaced variants. Without a matching UI registration, those engines probably have no options panel in the front end, or none they can be selected through.

I am keeping the YJK UI in its own header, CvSavePlatformMSXYJKUI.h, with its own RegisterMSXYJKDestEngineUIs, called after the MSX Screens one. This follows how the Screens UI is split out, and it avoids growing the existing MSX UI file. The new UI file and its register function still need writing. A test should check that all four YJK engines, interlaced ones included, appear with a UI after registration, and that the existing MSX entries are still registered.